The agenda command-line tool has no way to report its version, so users and scripts cannot tell which build they are running. Asking for it should print "agenda" and the version number, then exit. Help text should also reach the console correctly encoded rather than as raw stored bytes. Output that is held back should be fully written, with write failures still reported as errors.

Today Run checks args.help and writes cli::HelpText(args.command) straight to stdout with fwrite. Those bytes go out exactly as they are stored. Everything else produces output through cli::RunCommand. I plan to treat version like help, as a request answered without running a command, so both share one branch. Version prints "agenda " AGENDA_VERSION and a newline. Help text goes through cli::Utf8FromWindows1252 and then cli::ConsoleMessage before it is written. I assume the stored help text is Windows-1252, since the CSV field code elsewhere converts text with the same function. I still need to confirm that the argument parser sets args.version and that the build defines AGENDA_VERSION.

cli::FlushOutput has to run before the existing fflush and ferror check on stdout. That way, anything the cli output layer still holds is pushed into stdout first. A failed write then still ends as "cannot write to standard output" and ExitFailed instead of being lost silently. Tests should check that the version text is exact and that help output is valid UTF-8 on the console. They should also check that writing to a full or closed stdout still makes the program exit with failure.